The program passes its command line straight to the toolkit. That lets a user choose a display platform with -platform, and the startup display check also treats that argument as proof that a display is available. The program is not meant to read any command line. The display check should rely only on the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, and the toolkit should receive nothing beyond the program name.

Today currentDisplayEnvironment takes argc and argv and scans them for "-platform" or "--platform". It sets platformArgument in DisplayEnvironment when it finds one, and displayAvailable accepts that flag as a fourth way to pass. main also hands the real argc and argv to QApplication, so any toolkit option on the command line takes effect. That is the only reason the argument scan exists. If the toolkit stops seeing the arguments, the scan is checking something that no longer happens. I'll drop the field and the scan, make currentDisplayEnvironment take no parameters, and have main build QApplication with a local count of 1. That way only argv[0] reaches the toolkit. argc goes unused, so I'll leave its name commented out in the signature.

I could keep parsing the arguments but ignore them. That would leave two ways into the toolkit to keep consistent, so removing the path entirely is simpler. In the test, the platformArgument column and the "-platform argument" row go away. The remaining rows still need to pin that empty variables give false and that each of the three variables on its own gives true.